The solutions save dialog and the file writer talk to each other through shared dialog state on the program object: the chosen file name and the per-row count are left in the dialog's text lines and saved-name field, and the writer reads them back from there. Tests have to poke those fields to set up a save and read them to see what message came up. I want the dialog to hand back what the user asked for, or nothing when no file should be written. The writer should take the name and count directly, and tests should check what the player actually saw on screen.

Today SaveSolutionsDialog takes the whole Program and works by side effect. It fills g.dialog.TextLines, calls PromptDialog, and copies TextLines[1] into g.dialog.SaveFileName. When the name cannot be opened, it clears SaveFileName. The count prompt leaves its answer in TextLines[3], and WriteSolutionsFile reads both fields back. So the caller's only signal of "nothing to write" is an empty string in a shared buffer, and every message the dialog shows is also left in TextLines[0]. The tests lean on all of that. Saved() pokes SaveFileName and TextLines[3] before writing, and the Dialog fixture checks SaveFileName after the dialog.

I'm moving the dialog onto the Console alone. It will return an optional request holding the file name and the per-row text, and WriteSolutionsFile will take that request explicitly. Refusals of every kind become an empty optional, rather than a cleared field that something else might overwrite. The lines for each prompt become local arrays handed to PromptDialog, and the answer comes back as its text. I prefer this to keeping the Program parameter and just returning a value, because the dialog needs nothing from the game model. Tying it to Program is what let the buffer double as an output channel.

In this test file, Saved() becomes a one-line call with the name and count as a designated initializer. The fixture's Answer now returns whether a request came back, so the "cannot be written" tests assert EXPECT_FALSE on it instead of checking an empty SaveFileName. Message checks switch from TextLines[0] to t.con.Showed, which asks whether the screen showed the text while the game waited for a key. Because several tests call Answer in a loop, Answer has to call ForgetRowsSeen first. Otherwise a message from an earlier pass would satisfy a later assertion.

Some tests pass a string out of a lambda: the fifo case under AnswerWithin and the write-protected case under AsAnOrdinaryUser. For those I want a helper that returns the expected text when it was shown and a "not shown:" variant otherwise, so the existing EXPECT_EQ on the returned string still reads well in failures. The 300-character name is the awkward edge. The screen cannot hold the whole message, so I can only check the visible start. I'll match the prefix with the first 17 characters of the name, which is probably what fits in that dialog's width. That check needs confirming against the real layout rather than guessing larger.

The other callers follow the same pattern. The unwritable-place tests get the same Save fixture, and their helpers take the console instead of a message string. The help viewer now takes the console too, so the editor and menu tests that read TextLines[0] for the help header or "No more solutions" move to Showed. The menu code that drives the real save probably needs the same optional-then-write shape, and that still needs a look.

The tests should pin down several behaviours. A new file gets written and matches the worked example byte for byte. An existing file survives anything but "y". A count below one, including empty, non-numeric, negative and fractional input, writes nothing and keeps the old file. Unopenable names, such as a missing directory, a directory, an over-long name or a fifo, yield no request and show the error number. Write-protected files and a full disk report a failed save. In every case no scripted key should be left pending.